A search trusts the file index kept in the settings too readily. Today the index is used as long as its last digit run ends where the postal file ends and the file's recorded time still matches. A damaged or hand-edited settings file can pass that test with runs that overlap, leave gaps, start in the middle of a line or run past the file. The prefecture ranges are not checked at all. The search then reads at offsets that do not belong to any record. The index should be used only when it truly describes the file. Otherwise the file should be read whole.

Right now `IndexFitsFile` takes the file length. It finds the largest `start + size` over the runs with `num > 0`, requires that to equal the length, and then compares the file's date text with the recorded one. Only the end is checked. Run starts, their order and the byte before each start are never looked at, and the `pref` ranges are ignored. A settings file with one correct final run and nonsense before it is accepted, and the windows the scanner is given can point mid-record or beyond the bytes.

To check line starts I need the bytes themselves, not only a length. So `IndexFitsFile` will take the `PostFileBytes`, and callers that pass `bytes.Bytes().size()` today have to change. I want the structural test split out as `IndexDescribes(index, bytes)`, with no `SearchContext` and no file-time lookup, so it can be tested directly. Both kinds of entry are checked with the same rule. Each entry must start exactly at the previous end plus one, because a window runs to `start + size + 1`. It must not extend past the length. Unless it starts at 0, the byte before it must be `'\n'` or `'\r'`. A prefecture entry of size -1 means none in the file and is skipped, and runs with `num` 0 are never collected. Prefecture ranges, when there are any, must end at the file's end. The runs must always end there, as the old check already demanded. The time check stays as it is and runs after the structural test.

While this header is being touched, the progress pacing and `LimitToPrefecture` leave it. The search loops are being pulled into a shared scan loop, so those pieces probably belong with that code now. I still need to look at every include of this header to be sure nothing else uses `ProgressPacer` or `kSearchProgressSteps`.

A test should accept a correct index and reject each of these: a gap between entries, an overlap, an entry starting mid-line, an entry past the end, and prefecture ranges that stop short of the end. It should also check that a size -1 prefecture entry is passed over without breaking the chain, and that a CR before a start is accepted.